When the K-alpha2 lines are stripped and peaks are handed over from the generated alpha1 data, a measured peak group that receives no alpha1 peak ends up with no peaks at all. The alpha1 pass can miss a real line, because its stripped pattern is noisier, and that line is then lost from the refinement. Such a group should keep the peaks the detection found in it on the measured data. It should drop those that are only the K-alpha2 companions of alpha1 peaks elsewhere. The listing should note how many groups did this.

Today `handOverAlpha1Peaks` walks the groups. For each one, `handOverToGroup` copies in the saved alpha1 peaks whose positions fall inside it, up to the room for 10, counting and noting any that are dropped. A group with no saved peak inside it gets a peak count of zero, and whatever the detection on the measured data had put there is thrown away. When the alpha1 pass simply failed to see a line, that line vanishes from the fit. That is the gap I want to close.

Keeping every measured peak in an empty group is not enough. The measured data still carries the alpha2 lines. A group can be empty of alpha1 peaks precisely because it holds nothing but the alpha2 companion of a strong alpha1 line in a neighbouring group. Keeping that peak would fit the same line twice. So, for each measured peak, I check whether any saved alpha1 peak has its companion within reach. I place the companion with the diffractometer relation: the shift in points is tan(theta) times DLOL, converted back to the two-theta scale and divided by the step width. I take the reach as the larger of 2 points and the peak's own half width, so a narrow peak still gets a sensible tolerance. Re-running detection, or trusting the alpha1 data alone, would either cost more or keep the present loss.

To convert point positions to two-theta I need a scale. I build it from where the detection found the reference line, the first peak of group 1, together with `STEPW` and `REFLIN` from the parameters. That means `handOverAlpha1Peaks` has to take the `Params`. The caller in `detectGroupsAndPeaks` passes its `P` after the detection pass has updated it, and the existing tests pass a default `Params{}`. The order matters. I must read the scale before the loop, because handing peaks to group 1 overwrites `peakPosition(1, 1)`. For the same reason, I must read each group's detected count before `handOverToGroup` replaces it. I leave group 1 out of the fallback. It holds the reference line, and the existing test for empty groups still expects it to stay at zero.

The kept peaks are compacted in place. The write index never passes the read index, so overwriting is harmless. Position, height and half width move together, with their signs as they were. One sign convention needs repair: the first peak of a group starts its first subgroup and must have a positive half width. If filtering removes the original first peak, the new first peak may carry a negative half width. In that case I negate all the kept half widths. This keeps the relative subgroup boundaries, since all signs flip together. A group where nothing survives gets a count of zero, just as today.

After the table is printed, a record gives the number of groups that kept their measured peaks, and only when that number is non-zero. The existing listing tests therefore keep their last records unchanged.

The new test should place a saved line at point 1000. With 0.01 degrees a step, the reference line at point 51 for 10 degrees, and DLOL 0.00248, its companion sits about 4.9 points above it. A measured peak near there, in an otherwise empty group, must be dropped, leaving that group at zero. A group far away must keep both of its peaks, with the half-width signs flipped so the first is positive. The final listing record must read exactly "0     1 PEAK GROUPS WITHOUT PEAKS OF THE GENERATED A1 DATA KEEP THE PEAKS FOUND IN THE ORIGINAL DATA".